The ASCII case-insensitive comparison that the playlist reader uses for tags and keys is private to one source file. Other parts of the program, probably the faster, lower-copy reading path now in progress, need exactly the same matching rule. They should share it from the header rather than copy it, so every reader accepts the same spellings of tags and keys.

Today EqualsIgnoringAsciiCase sits near the top of this file, next to IsBlank and above the file-local Block class, probably inside the unnamed namespace. It returns false when the lengths differ. Otherwise it folds only 'a' to 'z' onto upper case and compares byte by byte, so other bytes, including non-ASCII ones, must match exactly. Because it has internal linkage, no other file can call it. I could copy it where it is needed, but two copies of the tag-matching rule could drift apart and make readers disagree.

So I am moving the definition unchanged down next to the MemoryLines definitions, outside the unnamed namespace. I am also declaring it in the header, with a comment saying that tags and keys are compared without regard to ASCII case. Callers in this file still need to resolve to the same function, so I need to check there is no leftover local overload. A test should cover four cases: strings of equal length that differ only in case, mixed-case matches, non-letters such as '@' and '`' that must not be folded, and unequal lengths.